Each log-source end-to-end test file (copilot, amp, droid, gemini, qwen and others) carries its own copy of the same scaffolding. That copy covers a temporary directory, a run helper that passes the source name, a helper that builds the closing "status" line, and a home-fixture test that checks the exit code, the empty stderr, the expected output and that the agent's files were not changed. The copies have already begun to differ, and each new source means pasting them again. One shared fixture should provide all of this, so that every source's tests stay short and consistent.

Right now CopilotSource derives straight from ::testing::Test. It owns an e2e::TempDir dir_, and it has a run() that calls run_reader with "--source", "copilot" and the environment it is given. It also defines a closing_line(status) that hard-codes "copilot" into the status JSON. Its FixtureHomeGivesTheExpectedEvents test snapshots dir_.path() before and after the run. In between it asserts exit code 0, an empty stderr and a match against "copilot/home.expected.jsonl". Amp, droid, gemini and qwen each repeat these same lines with a different tool name, except that they snapshot only the home directory rather than dir_.path(), and qwen also keeps a WorkingDirectory and a kEmptyQwen constant.

I'm moving all of it into a base, e2e::LogSourceTest, in log_source_fixture.hpp. The base is built from the tool name. For sources like qwen that must run inside the temp directory, it takes an optional e2e::RunIn::temp_dir. The base owns dir_, builds the run options through options(env), and provides the closing line. The read-only check becomes e2e::expect_read_only_run(root, options, expected). The alternative would be a macro or a free helper called from each file, but that still leaves every class declaring its own dir_ and run(). A base fixture removes those declarations and also puts the tool name in one place.

One detail has to be kept. Copilot's test snapshots the whole dir_.path(), not just home_. So I pass dir_.path() to expect_read_only_run, not the home-only shortcut expect_home_output that amp, droid and gemini use. The subclass constructor must call the base first, because home_ and base_ are built from dir_.path(). Every other test in this file that calls run() or closing_line has to be moved to the base's API, and that needs a look. The expected outputs should stay the same, so the existing expected.jsonl files are still the thing the tests check against.